In the fake upload server used by tests, a policy answer that sets report_size is honoured only on a successful 200 reply. When the policy also injects a 500 failure, the error reply still reports the size actually held. Tests therefore cannot simulate a failing server that reports a misleading size. The chosen size should apply to failure replies too.

Today HandleBlock asks the policy for an UploadAnswer and switches on answer.fault. The kFail branch calls ReplyWithSize with status 500, code -500 and file.held unconditionally. Only the success path at the end checks answer.report_size >= 0 and substitutes it for file.held. So a policy that wants a 500 carrying an arbitrary size, for example one larger or smaller than what was stored, gets ignored, and client code that reads the size from error replies can't be exercised against that case.

I want both replies to pick the size the same way. I'll put the choice in a small lambda, reported(), declared right after file is looked up, and call it from the kFail branch and from the final 200 reply. The lambda captures by reference, which keeps the existing order of effects: the 200 path updates file.held on the success path before replying and reads the current value. The kDrop, kRefuse and omit_size paths send no size, so they stay as they are. The comment on report_size in the header should say it applies to 200 and 500 replies. A test should pin down that kFail with report_size set returns that value, and that kFail without it still returns the held size.